Reads from the controller only move forward on the periodic reply poll, even when a reply has already fully arrived, so long reads are slow. Users want an optional "Fast replies" setting that handles each reply as soon as it arrives. It should be switchable from the port panel and from the options dialog, remembered between runs, and have captions in all four languages.

This file is the table of caption and hint rows. Each row holds the English, French, Chinese and German text, and the main form binds these rows to widgets by name. Right now it has rows for the port panel's labels, such as Modemlab and Timedelaylab, but nothing for a fast-replies checkbox. The port panel is getting that checkbox, and the main form will bind its caption and hint to two new rows. Without those rows a language switch would leave the box untranslated. So I add a caption row and a hint row next to the other port-panel entries, each in the same four languages.

The English caption and hint have to match word for word what the options dialog sets directly in its general page. The test expects the box text "Fast replies" in English and "快速应答" in Chinese. The real behaviour sits elsewhere: the transaction engine handles a complete read reply as soon as it arrives. A test should check the captions after a language switch, and check that the box's state reaches the link and is stored under Options.